Some bookkeeping in the boot-file protection code is kept twice and can drift. The "kept" message for a boot-loaded file is built by hand in three places. The boot check keeps a pass flag beside the failure list and the error, and these could disagree. Holding boot files takes a services-read error that changes nothing. The pending service record keeps a change list that repeats its own entries. I want each of these facts kept once, with every message, log line and JSON field staying exactly as it is, so that later edits cannot leave them inconsistent.

Today three places say that a boot-loaded file is kept: HoldBootFiles, PutBackBootFiles, and QuarantineAfterServices in another file. Each one sets finding.reason from KeptReason, builds a line from EscapeName(ShownPath(...)), writes it to the run log under "kept", and sends it to output.Problem. Apart from the reason passed to KeptReason, the only difference is that PutBackBootFiles puts "put back " in front. I plan to move this into one exported helper that takes the reason and that leading text, with an empty string for the other two callers. KeptReason then becomes local to this file, because nothing outside it needs the bare reason any more. The wording has to stay byte-for-byte the same, since the log and output are what people read.

BootCheck has a passed flag that starts true. It is cleared in two places in CheckBoot: when ReadServices fails and when a file is missing. That makes it a third copy of what error and failures already say, and any new failure path that forgets to clear it would report a pass. I will replace the flag with a const method that is true only when error is empty and failures is empty. That gives the same result as now in all three cases: a read error, missing files, and a clean run. SayBootCheck, BootCheckLine and the JSON writer switch to the method, and the "passed" field in the JSON keeps its name and meaning.

HoldBootFiles currently seeds hiveProblem and asked from servicesError. As far as I can tell this has no effect. When the services cannot be read, no service is attached to any finding, so LoadsAtBoot never lets a finding through to the code that reads those two values. I want to confirm that against how the services get attached before I rely on it. If it holds, I will drop the parameter, start hiveProblem empty and asked false, and leave a comment saying why. The header comment and the call in Run need the same update.

PendingRecord holds both record.entries and a parallel changes vector, and both are filled in the same loop in DisableServices. WriteRecords only uses changes to report what a record covers, and each change is just an entry with kDisabled as its target. So I can build the covered list from the entries and drop the vector, which removes another copy that could fall out of step.

Two small things ride along. The WarnOfUnreadable message is only rewrapped. ReadRegularFile now reserves the file's size before reading it. That reserve comes after the TooLarge return, so it should be bounded by the limit, but I should check that the comparison really makes that true.

Tests should pin down the exact kept lines for all three callers, including the "put back " prefix. They should check that the JSON "passed" value is false on a read error, false when a file is missing, and true otherwise. They should check that the covered changes from WriteRecords match the entries, each with kDisabled as the new start value. And they should check that HoldBootFiles holds nothing when the services could not be read.